Parts of the canvas and image code, and their tests, are laid out inconsistently. Some short functions sit on one line, some calls are wrapped by hand, and comment alignment drifts. The code should follow one uniform formatting style so that reviews show real changes, not layout noise.

In this file, two short functions sit entirely on one line: PaintColor, which builds a QColor from the R, G and B bytes of a TColor, and TCanvas::MoveTo, which only stores FPenPos. Elsewhere the surrounding code puts bodies on their own lines. The neighbouring cairo canvas, image and test files show the same drift: one-line bodies, calls wrapped at odd points, and padded trailing comments. The goal is a single house style that a formatter can apply again later without churn.

So I am only reflowing. Each one-line body becomes a three-line block, and no logic, names or signatures change. Behaviour must stay identical, so the existing rendering tests should pass unchanged, and no new test is needed. The other files probably need the same treatment in the same pass. That includes rejoining a wrapped condition in TCairoImage::Render and re-aligning the table rows in the tests. I should also check that the formatter's settings are committed so the result can be reproduced.